The graph window's grey note line handles text badly. Some messages escape the function name and others do not. Errors and path notes are passed through raw, so a name or error containing characters like < or & can show up garbled or as literal entities. The "start the tree here" offer also needs to stay a working link. Asking for paths with A or B left empty still switches the window into path mode with an empty tree, and gives no clear instruction. Every note should show its text exactly as written, and an empty end should get a plain request to choose both functions.

Right now `noteLabel` uses the label's default text format, which guesses between plain and rich text from the content. `setNote` passes its argument straight to `setText`. Some callers pre-escape only the user's fragment with `toHtmlEscaped`: the missing-function message in `showPaths` and both messages in `findName`. Other callers, such as `factsNote_`, `pictureNote_`, `picture->error` and `paths_.note`, pass raw text. So whether `&lt;` shows as `<` or literally depends on whether the label happened to decide the string was HTML. Function names with template brackets hit this directly. The one place that really needs HTML is `notInTreeNote`, whose offer to start the tree is a link, and it also goes through `setNote`.

I want one rule instead of guessing. I'll set the label to rich text explicitly and make `setNote` the plain-text entry point, escaping everything it gets. That way callers stop escaping fragments themselves. The pre-escaping in `showPaths` and `findName` has to go, or names would be escaped twice. The two link notes, in `laidOut` and `offerStartAt`, then skip `setNote` and call `noteLabel->setText` directly with the HTML from `notInTreeNote`. An alternative is to keep auto-detection and escape at each call site, but that is the inconsistency I already have. A second, "rich" version of `setNote` would work too, but there are only two HTML callers, so calling `setText` directly is clearer. I still need to check that `notInTreeNote` escapes the node name it embeds, since that text no longer passes through `setNote`.

In `showPaths`, the check for missing ends currently runs after `findCallPaths`. It comes after `pathMode_ = true`, `fillPathTree()` and the splitter resize. So an empty A or B leaves the window in path mode with a resized, empty tree, and the note is whatever `paths_.note` holds. I'll move the `isNone` test on `q.from` and `q.to` in front of the search and give it an explicit message asking for both A and B. Order matters here. The unknown-name check runs first, and it only fires for non-empty text, so a typed but unknown name still gets the specific "not in the results" message. Empty or whitespace-only fields fall through to the new prompt. With the early return, `paths_` and `pathMode_` stay untouched on that path, which is what I want.

In `setFacts`, the old code deleted `e->completer()` before installing the new `QCompleter`. The new completer is created with the field as its parent. I'm inclined to let `setCompleter` replace the old one and rely on the parent relationship to dispose of it. I should confirm how `QLineEdit::setCompleter` treats the previous completer in our Qt version, so that I neither leak nor double-delete. The comment I leave there should say what ownership I'm relying on.

Alongside this, the bench harness's `path:A>B` item gains an optional length field that sets `lengthBox` before running. The report name then carries the length, so runs at different limits don't collide. That code only drives `fromEdit`, `toEdit`, `lengthBox` and `showPaths`, so the note changes shouldn't affect it.

A test should pin down several things. A function name containing `<`, `>` and `&` must appear verbatim in the missing-function note and in the find notes, with no entities and no swallowed brackets. An error string with angle brackets must also show verbatim. The not-in-tree note must still render as a clickable link. With A empty and B valid, `showPaths` must show the choose-both prompt and leave `paths()` and path mode as they were. With an unknown but non-empty A, it must still report that name. Calling `setFacts` repeatedly must leave each field with exactly one working completer.